On the past-consultation screen, a right click on the past column of the results grid asks whether to save first. If a value is still being typed in a result cell at that moment, answering Yes should enter and store that value, just as leaving the cell would. The right click keeps the focus on the grid, so the value may never be entered, and the user silently loses what they just typed. The same holds for F12 (save) and F10 (preview) on the result-entry screen.

A typed result probably becomes a stored value only when the cell is left: the grid's leave or edit-end handling runs the entry check and writes the value into the result matrix. A right click on the grid, F12 and F10 all keep the focus on the grid, so that handling probably never runs. The Yes branch of the save-first question would then store the matrix without the pending text, and switching to the earlier consultation discards it. I want these actions to run the same entry the cell leave would run, before the save or preview, rather than writing the raw text into the matrix themselves. That way the entry's own checks still apply. On the result-entry screen a refused value ("1600" for the height) must stop F12 with the refusal message, save nothing and keep the examinee on screen. The forced save on the right button must meet the same refusal and must not leave ForceSave set afterwards. Moving the focus off the grid to trigger the leave would also work, but it would disturb the active cell the user is on.

For the past-consultation case, the test types "77.7" into the weight row's result cell, found through Fnc_FindItemRow and Fnc_ItemToRow, and asserts the grid is still in edit mode. It then answers Yes and right-clicks PastCol row 1. It checks that ConsultDate moved to the earlier date and that today's stored results contain "1002=77.7". The shell script must finish clean, so the question is asked at least once.